Exporting a large dataset to tab-separated text is slow. Every cell pays for out-of-line calls to the field-type predicates, and every date and text value goes through a general parse, format and repeated search-and-replace, even when nothing needs changing. Exports of big tables should be noticeably faster, with byte-for-byte the same output as today.

The type predicates IsTextType, IsMemoType, IsIntegerType, IsDecimalType and IsDateType are only declared in the header and defined in another source file. So every cell of a load or export makes a real call for what is a handful of enum comparisons. I move their bodies into the header as inline functions, keep the same sets of types, and delete the out-of-line definitions so nothing is defined twice. Marking them constexpr or switching to a table would not buy more than inlining does here, and the header comment should say why they live there.

The export loop in ExportToTsvText has the same problem on a bigger scale. Dates always go through ParseStoredDate and then a formatter. Text always gets a DisplayText copy and four ReplaceAllInPlace passes. I add fast paths: a well-formed stored date is copied straight into the output, a value with no CR, LF or TAB is appended as it is, and the output string is reserved once up front. The risk is drift in behaviour, so tests should pin down that fast and slow paths produce identical results. That covers malformed dates, time-only fields, CR LF pairs, CR runs of odd and even length, and Boolean values. Since Booleans no longer go through DisplayText, a test should also check that stored "TRUE" still prints as "True".